When someone opens a project that other people already have open in the same program, nothing tells them. It should. On start they should be told which other users are signed in to that project, and the project entry in the status bar should also list them. Without this, people can work on a shared project without knowing it. At the same time, the main window's first paint on start should be the start screen, not an empty frame that is then painted again.

Right now, startUp sizes the window to the screen's available area and calls showMaximized. Only after that, when the result is Started, does it run loadStartScreen inside an ErrorHandler step. loadStartScreen adds the start subwindow to the MDI area and calls EventWait::doEvents before maximising it. So the main window first shows empty, and the pending events are pumped while it is only half built. I am moving the start-screen load ahead of showMaximized and dropping that doEvents call, so the first paint already includes the start screen.

The other-users notice has to come after showMaximized, so the message box sits over a visible window rather than before any window appears. I show it only when the result is Started and m_context.otherUsers() is not empty. I use DialogService::instance().msgBox with OkOnly and Information and the program title, and take the text from WorkingContext::otherUsersMessage. The context fills the list during start and uses it for the panel tooltip. A test should check three things. There is no box when the list is empty. The box appears after the window is shown. The start subwindow exists before the first show.